The fuzz harness parses each input itself and skips any container that declares tensors above a fixed element cap. This hides from the fuzzer exactly the containers with oversized or ill-fitting tensor declarations that the runtime must handle. The runtime is now meant to refuse such containers at creation with Model_BrokenKVF and a message naming what does not fit. The fuzzer should therefore pass every input to the runtime, so that this refusal path is exercised and no input is skipped.

Today the harness writes the input bytes to the workspace file. It then calls declaresHugeTensors, which loads the file with kvf::Model::load(path, true) and walks every bundle's inputs and outputs. For each one it checks original_shape, shape and reshaped_shape against kMaxFuzzElements (1 << 20) and returns early if any is larger. The comment says index maps and buffers are sized from the declared tensors, so huge declarations were slow "by design" and were filtered out. That premise no longer holds. Creation is expected to reject containers whose conversions would not fit their buffers before it builds anything sized by those declarations. A second, separate parse in the harness also means the fuzzer never reaches the runtime's own parser on those inputs. Raising the cap would not help, because any cap keeps the interesting cases out. So I am deleting the filter completely: the constant, the elements, withinCap and declaresHugeTensors helpers, their call, and the kvf include, which probably has no other user in this file.

The cost is that a container with a huge declaration that creation does not refuse will now make a fuzz run slow. I want that, because it exposes a gap in the refusal checks. Before relying on this, I still need to confirm that the refusal happens before any allocation proportional to the declared shapes. The new hostile-container tests should pin down the Model_BrokenKVF status and a part of the error text for each case, along with a fitting variant that still runs.